The grab-and-record benchmarks only measure a sky with two meteors in it, so a typical quiet night, where no clip is ever cut, has no measurement of its own. The only bound we compare against is a plain copy of the frame's bytes, which can flatter us when the source happens to be in cache. I want the benchmark file to also time the detector on an event-free sky, and to give a more honest memory bound: each frame copied once from a source that is cold, the way a frame fresh from the camera is.

Right now skyFrames builds 50 synthetic frames from a SyntheticSky seeded with 42 and always adds two meteors, one over frames 10–16 and one over 35–41. runDetector takes width, height and format, builds those frames and feeds them through the detector with a FrameClock, NoIndicators and a CountClips sink. So every GrabRecord benchmark includes the cost of detecting and recording two events. That is fine for the worst case, but most of the night nothing happens, and the per-frame cost of the quiet path is the number that matters for keeping up with the camera. The per-frame luma and difference work is probably being reworked elsewhere, with histograms built row by row, so I want a quiet-sky figure that isolates it.

The simplest way to get it is a meteors flag on skyFrames, defaulting to true, that skips both addMeteor calls when false. runDetector gets the same defaulted parameter and passes it through. The existing benchmarks keep calling with four arguments and still get meteors, so their results stay comparable with earlier runs. I add NoEvents variants for 720x576 YUY2 and Grey. I leave out a 1920x1080 NoEvents variant for now because the smaller sizes are the common capture case. I would rather add a flag than a second sky builder, because the star field, noise and seed then stay identical and the only difference is the meteors.

The second need is the bound. memcpyBound copies a given number of bytes, and if that is one buffer copied over and over, its source sits in cache after the first pass. That beats anything the detector can do on a frame that has just been delivered. A more honest floor copies each of the 50 real frames in turn into one destination, cycling. At 1920x1080 YUY2 that is about 200 megabytes of source, well beyond the cache, so every copy reads from memory. The detector's own frames come from the same skyFrames, so the two read the same bytes in the same order.

For the loop I use memcpy into a destination sized from frames[0], then DoNotOptimize on the destination and ClobberMemory so the compiler cannot drop the copy. The index wraps back to zero when it reaches frames.size(). SetBytesProcessed takes iterations times the frame size, so the output also shows bandwidth. All frames of one size and format share the same length, so sizing from the first frame is sound. memcpy needs cstring; it is probably already included because memcpyBound uses it, but I should check. I add cold-copy benchmarks for the three sizes the detector is timed at: 720x576 YUY2, 720x576 Grey and 1920x1080 YUY2. All are reported in microseconds like their neighbours.

One caveat: at 720x576 Grey the 50 frames add up to about 20 MB, so on a machine with a very large last-level cache part of the source may still be cached. The comment should claim only what holds at the sizes used, which is that the source is generally not in cache.

There is nothing functional to test here. What matters is that the default-true path leaves the existing benchmarks' input unchanged, and that the NoEvents runs really record no clips. A check on the CountClips total after a quiet run would pin that down, if runDetector already reports it.